When a stay is opened from a reservation whose guest already paid an advance, the account window and the closing take no notice of it. They show and collect the full bill, so the deposit is charged twice. The account, the guest-facing screen and the closing should show the deposit and what is left to pay. The change, the PIX QR code and the cash book entries written at closing should follow that remainder, and the advance row already in the book should stay as it is. A stay with no advance should look the same as it does today.

Today the account window shows the grand total and nothing else about money already received. The closing window works out the change and the PIX amount from that same total, and it books each line of the bill in full. An advance taken on a reservation is a row in the cash book linked to the reservation, with the stay code beside it. None of the billing screens read it, so the guest is asked for the whole 77,00 even after leaving 40,00 at booking.

I want the test to exercise the whole path through the windows, not only the closing function. The reservation-level tests already cover booking the advance and closing with a deposit. What is still unchecked is whether the screens carry it. In the `Desk` fixture I first check that `CurrencyEdit_entrada` is hidden on a stay with no advance, so the old look is kept. Then I book a 40,00 advance with `cash::appendAdvance` inside a `data::UnitOfWork`, using `cash::advanceLink(7)` and the stay's code and paying in cash. That needs the `cash/advance.h` include. Writing the row directly is simpler than driving the reservation window, and it isolates what the billing side reads.

On the account, the total stays at 77,00 (53,00 time plus 24,00 consumption). The deposit field becomes visible with 40,00, and the amount to pay reads 37,00. The guest screen's last panel has to say "VALOR TOTAL: R$ 37,00", because the guest should be asked only for the rest. Showing the grand total there would be confusing at the desk.

After F5, the closing shows the same three figures in `Label_total_geral`, `Label_entrada` and `Label_apagar`. The change is the edge case that catches a half-done version. Nothing has been received yet, so the troco field must start at 0. Entering 50 has to give 13,00, which is 50 minus 37, not minus 77. For PIX I set a house key in `settings::Empresa` and move to the PIX entry. The payload's amount field must carry 37.00, so I look for "540537.00" in `pixPayloadShown()`. A QR code for 77.00 would make the guest pay the deposit again.

Last, I pay by credit card and set `pergunta` to "2" in the print settings, then confirm and expect "Conta Fechada". The cash book for the shift is the real record, so I pin all three rows in order. HORAS by CREDITO has its Total brought down to 13. The ADIANTAMENTO row stays DINHEIRO at 40. CONSUMO stays at 24. This fixes a choice: the deposit comes off the time row first, and consumption is left whole. If the advance were larger than the time charge, the remainder would presumably spill into consumption. That still needs a look in the closing code, but this case does not reach it.

On the production side, probably the account and closing windows load what is held through the advance link. They need to pass it into the closing request as `deposit`, which the reservation tests already use. The change and PIX calculations should take the amount still due rather than the grand total. The guest screen refresh has to use the same figure. I should check that every place computing "what the guest pays" reads one value, so the screens cannot drift apart.